In full screen the game always hides the system pointer and moves its own pointer by the mouse's relative movement, scaled by the mouse speed setting. This works for a real mouse but fails for pointing devices that report positions rather than movement: drawing tablets, touch screens, remote desktop sessions and desktop automation tools. With these the game's pointer lands somewhere other than where the user points. At the default mouse speed the game's pointer should follow the system pointer in full screen as it already does in a window. Only a different speed should switch to scaled relative movement, and only where the platform allows it.

Today CMouse::Update chooses between relative and absolute handling by calling Fullscreen(). In full screen it adds _sensitivity * dx / 10 to the position. In a window it takes abs_x/abs_y from the system pointer. SetPosition also keys on Fullscreen() to decide whether to warp the system pointer and whether the pointer always counts as inside. So full screen always means relative movement, even at the default speed of 15, where scaling gains nothing. Devices that only report absolute positions end up out of step.

I will keep a _relative flag and base both Update and SetPosition on it instead of on Fullscreen(). A new UpdatePointerMode decides the mode: relative only when the game is full screen and the speed is not the system speed. I will give that speed a name, kSystemMouseSpeed, and make it the default for _sensitivity. The mode can change at three points. SetSensitivity calls UpdatePointerMode. SetScreen resets the mode to absolute and then calls it. The engine's ToggleFullscreen calls it after the mode switch. The screen interface gets SetRelativePointer, which returns whether the platform did what was asked. Its default refuses to turn relative mode on. The engine implements it with SDL_SetRelativeMouseMode. If the platform refuses, the pointer stays absolute even at another speed, so a user is never left with a frozen pointer. When the mode goes back from relative to absolute, I call SetPosition(_x, _y) so the system pointer is warped to where the game's pointer was, with no jump. Without a screen, UpdatePointerMode does nothing. WarpPointer should also do nothing under Wayland, which does not let programs move the pointer.

The existing sensitivity test used 15 as an example of scaling. I will change it to 14 and add a case at 16. The new test should check several things. At the system speed in full screen, the position follows the absolute motion and the drawn cursor is there. At speed 12 the mode turns relative and movement is scaled. Going back to the system speed warps once, to the game's position. In a window the mode never turns relative. If the platform refuses, the pointer keeps following absolute motion, and it becomes relative once the platform allows it.